The battle path finder is slower than it should be on large maps. Each search touches many tiles and reads each tile's cached data a dozen times, but that per-tile cache is bloated. Unit lookups, which are costly, are kept in a second per-tile table with their own stamps. Every expansion also re-checks which kind of search it is running. Searches should become noticeably cheaper in time and memory. The routes and costs they return must stay exactly the same for every combination of stop-short, held-hex doubling and priced blocked hexes, with tile weighting on or off.

Today every tile has a TileSlot with a stamp, a 32-bit node index, the move cost, a 32-bit terrain, the level, and three bools: structure, goal structure and listed. That comes to more than the 20 bytes I'm aiming for once it is padded. Beside it sits a UnitSlot per tile holding two stamps and two pointers, one for the ground unit and one for the air unit. So a step that needs the unit touches two big arrays. BaseStepCost is a separate function that pulls the parts out of both slots. Expand is a single function that branches at run time on stopShort_, blocking and allowBlocked_ for every neighbour.

The cost comes from cache traffic and repeated work, not from the algorithm itself. My plan is to shrink the slot. The node index drops to 16 bits. Terrain drops to one byte, with 255 as a catch-all for any value that doesn't fit, since the terrains the step rule distinguishes all fit in a byte. The structure and goal-structure bools fold into a flags byte. I also put the tile weight (threat / 15) in the slot, so weighting doesn't reread the threat figures on each step. A static_assert pins the size at 20.

The unit cache becomes a bare pointer array, and a flag in the slot marks the pointer as valid, so its two stamps go away. Whether the tile is held in the mover's altitude layer also gets cached as two flag bits, which replaces the separate air lookup. The listed mark has to outlive a slot refill, so it moves into its own per-search stamp array. When a slot is filled on a tile the battle did not list, I can mark the unit as known and none at that moment, with no lookup.

Instead of adding more run-time branches I'm templating the step rule and the expansion on the three search-kind bools. A static table picks the right instantiation once per search, through a member-function pointer. That way the inner loop carries no mode tests, and each variant only reads the slot fields it needs. AddNeighbour takes the node array and the tile index directly, which saves recomputing HexTileIndex.

There are edge cases to check. The 16-bit node field only works if kNodePoolSize stays at or below 32768, so I need to confirm that, and probably assert it. Terrain values that are negative or 255 and above must fall into the catch-all and behave as matching no special terrain, as the full value did before; I need to check that the step rule never compares against 255. The goal-structure flag only applies with stopShort and a goal structure, as now. Unit and blocked flags have to be cleared when FillTile refreshes a slot, or stale answers from an earlier search will leak through. Allocate and Release need to size and free the two new arrays.

Tests should show that routes and total costs are identical to the old finder for all eight combinations of the template flags, with weighting on and off. They should also cover tiles whose terrain is outside the byte range, listed and unlisted tiles when the battle provides a list, air and ground movers sharing a tile, and several back-to-back searches, so stale cache flags would show up. The open-list and whole-map marks changes going in alongside this want the same treatment: results unchanged.